The log entry written when a check discount is applied reads poorly. Rates are printed as quantities, not in the money number format. The service portion always appears, even when the service was not touched. The entry should show the discount rate, and show the service rate and amount only when the service changed.

In DiscountMenu::Apply, the INDIRIM LogEntry's product text joins three things: "Adisyon İnd %" plus quantityText of the discount rate, then " Servis %" plus quantityText of the service rate, then a space and amountText of the service amount. The rates go through the quantity formatter, so they do not match the two-decimal regional format used for amounts. The bare space also runs the service rate and amount together, so the amount reads like a stray number. The service part is written even when only a discount was given, which clutters the log.

I format both rates with amountText(m_sdm, …). I add the service text only when serviceChanged is true, and I put " = " between the service rate and its amount. Trimming the string keeps e.quantity and e.amount as they are. A test should apply a discount with no service change and check that the product has no " Servis" part. A second case should change the service and check the " = " form and the amount format.